The convolutionOptim error messages print rejected numbers badly. A step count of 0.5 shows as "0.500000", an extension code of 2.5 as "2.500000", and a tiny negative variance such as -1e-7 shows as "-0.000000". That last one looks like zero and hides why the value was refused. The messages should print each rejected number in its natural short form, such as "0.5", "2.5" or "-1e-07".

Today checkCommon and extensionFromCode build their messages with std::to_string on a double. That always uses fixed notation with six decimals. Values of normal size get trailing zeros, and anything smaller than about 5e-7 in magnitude collapses to "0.000000" or "-0.000000". For the variance check, which requires a value in ]0, 1], this matters. A user who passes -1e-7 would read "variance = -0.000000" and could not tell it from zero. So I want one helper, numberText, that formats a double compactly in general notation, the way a stream does by default, and I want all three messages to call it. That keeps the steps, variance and extension-code messages consistent. I would rather not patch each call site with its own stream formatting. The integer point counts in the "exceed the limit" message already go through an ostringstream, so I leave that message alone.

The tests should pin the exact rendered values, not just a keyword. They should check "number of steps = 0.5: must be", "variance = 0: must lie in ]0, 1]", "variance = 1.5: must lie", and a new case with -1e-7 that must read "variance = -1e-07: must lie in ]0, 1]". For extensionFromCode(2.5) I compare the whole what() string against the full expected message. The EXPECT_THROW loop just before it already covers that 2.5 throws at all.